Creating a texture or a vertex buffer, or reading back the back buffer, sometimes reports failure even though that operation went fine. This happens when an earlier, unrelated GL call left an error pending. Each of these operations should fail only when its own GL calls go wrong, so that callers can trust the result.

These three functions in SdlVideo judge their outcome by reading glGetError after doing their GL work. Two of the comments say "only this creation's errors count below", and the one in readBackBuffer says "only the read's own errors count below". But GL error flags stay set until something queries them. A stale error from any earlier call, possibly in code that never checks, is then blamed on texture creation, vertex buffer creation or glReadPixels. The fix is to drain the queue right before each operation starts its own calls. I loop until GL_NO_ERROR because an implementation can hold several flags, and one glGetError call clears only one of them. Checking errors after every GL call across the renderer would also work, but it is far more intrusive, and these three operations are the ones whose results callers act on.

I put the drain after the early returns. That way nothing touches GL when context_ is null or the arguments are rejected. In createTexture it goes after the GL_MAX_TEXTURE_SIZE query, since that query is not part of the creation. A test should leave a GL error pending, then check that creating a texture or buffer, and reading back the back buffer, still succeed.